A kept round (the in-progress round written to disk so play can resume) does not record which player it belongs to. Nothing ties a saved round to its profile, so it could be resumed under the wrong player. The record should carry its owner's name and refuse a name too long for a profile. Rounds written by the current build, which have no owner, should be refused cleanly as another version rather than misread. Every whole number in the record should also be held to its own range, and a bad value should be refused with a message naming that field.

Today the round's whole numbers are walked by a small template, ForEachInt, which lists twenty fields in file order from stage through kills. Encode writes them, then timeTaken as a float, then roundBullets on its own line, then the bullet list. Decode reads them back through the same list. That list knows the order but not the names or the limits, so range checking has to be written somewhere else by hand. The existing ValuesOutOfRangeAreRefused test covers some of it, and nothing forces a new field to be checked at all. There is also no owner in the body, which is the actual gap.

Adding the owner changes the layout, so the version number goes up. I considered letting Decode read the old layout with an empty owner, but a round nobody owns cannot be attributed to anyone, so it is better to refuse it. The message should take the existing form, "version 1 instead of" followed by the current version. The owner goes first in the body as a length followed by bytes. The length is read through ReadCount against a maximum that matches what a profile allows. That keeps a corrupt count from asking for a huge read and refuses a name no profile could have.

Rather than keep ForEachInt and add a second table of limits beside it, I'll replace it with one table of entries. Each entry holds a name, a pointer to the member, a low bound and a high bound, and Encode, Decode, the range check and the tests all walk it. A field added to the table is then written, read, checked and tested with no further edits. roundBullets joins the table with its own bounds, −1 to MaxBullets − 1, so it now comes before timeTaken in the file. That is fine only because the version changes anyway. The ranges I am sure of are stage and round 1 to 10, specialValue 13 to 18, bonusTenths 10 to MaxBonusTenths, the flags 0 to 1, and the counters 0 to the int maximum.

The tests need care at the edges. For counters whose high bound is the int maximum, high + 1 cannot be held in an int, so the test has to compute the outside values in a wider type and skip any that fall outside 32 bits. specialValue must stay equal to the stock's special card, or the record is inconsistent for reasons other than range, so the distinct-values test leaves it at the base value. The version test currently hardcodes bytes[4] = 2 and looks for "version 2". That stops meaning "another version" once the current version is 2, so it should be written in terms of TKeptRound::Version + 1.

The old-version test has to build a genuine version-1 record, or it only proves that the checksum catches a tampered file. I'll take a fresh encoding, keep the first four header bytes, write version 1, and write the shorter body length. Then I drop the owner's 4 + size bytes from the body and recompute the FNV-style checksum (offset 2166136261, prime 16777619) over everything before it. Giving the sample round a non-ASCII owner like "Zoë" checks that the name travels as bytes and not as characters. A separate test makes the name one byte over the limit and expects a refusal.

Outside this file, whatever captures the round to keep it probably has to fill in the owner, and the resume path should compare it with the current profile; that still needs a look. It would also help to put the encoded kept round, in hexadecimal, into the debug state dump while the game screen is showing, so a bad record can be inspected.